When products are saved from the grid, the final message only says how many were added, for example "2 ürün eklendi". A product priced at zero or below goes in without comment, so the operator never learns that a row may be a mistake or was meant as a free item. The final message should also say how many products were saved with a warning, which grid rows they are, and how many rows had each reason, such as a zero or negative price. Saving should not be blocked or interrupted by this.

Today the group/printer test fills two priced rows and accepts the warning question with "Yine de Kaydet". It then expects exactly two message boxes, the question and a plain "2 ürün eklendi". Nothing checks or reports the price, so a "0" price row would probably be saved silently. Zero or negative prices don't stop the save, but the operator still needs to hear about them after it.

I don't want to add a third question before saving, because that would make the existing prompt flow longer. Instead, the save step can record the warnings for each row and add them to the closing summary as a line such as "Uyarıyla eklenen: 1 (3); fiyat sıfır ya da eksi 1". That line gives the total, the grid row numbers in parentheses, and a count for each reason. The message count stays at 2. The question text keeps its wording and only its counts grow with the row count, because price is not one of its concerns. For this test the row number has to be the one the operator sees, which is 3 for the third row, not a zero-based index. When nothing triggers a warning, the summary should probably stay as it is now. Other tests that match the exact "eklendi" text still need a look.

The test should add a third row, "İkram", priced "0", alongside the two group-less rows. It then pins down three things: the question says 3 products, the summary shows the warning line with row 3 and the zero-price reason, and all three products land in "SEÇİLMEDİ" while no printer mappings are written.